Printing a listing from the text viewer gives poor results for the wide tables and planes the engines produce. Those lines carry a carriage-control column plus 132 print positions. The viewer prints them in whatever font it is showing them in, so a 132-position line usually breaks across rows and the columns no longer line up. Printed listings should keep each line whole on one row: in a fixed-pitch font, as large as fits, but still readable, on landscape sheets when portrait is too narrow. A failed print should be reported the same way as other print failures in the program.

Today PrintListing takes the viewer's font as it is, and uses 10 points only when the font has no point size. It lays out a body 2 cm inside the printable page, counts how many character cells fit across, and wraps any longer line between words. Nothing ties the font size to what the listing needs. If the viewer's font is not fixed-pitch, the cell width measured from '0' does not even describe the real glyphs. So an engine's 133-column table line almost always wraps, and the layout of tables and planes breaks.

I want the size to come from the listing instead. I force a monospace style hint and fixed pitch, so that one cell is one character. Then I pick the largest size, up to 10 points, at which the widest line fits the body width. The column count is listing.columns, clamped to between 1 and 133; I still need to check that Listing reports the widest line there. A line wider than 133 does not push the font smaller; it wraps as before. The width per size comes from QFontMetricsF against the printer. Width grows nearly in proportion to point size, so I scale 10 points by the ratio of available to needed width. From there I step down by 0.05 until it really fits, stopping before 1. This avoids a blind search and handles rounding in the metrics.

If the fitted size is below 7 points and the page is portrait, I turn the printer to landscape and fit again. The orientation has to change before QPainter::begin, and the body must be measured again afterwards. So the 2 cm body moves into its own small function, SheetBody, and both the fitting step and the layout use it. I only switch from portrait. A user who already chose landscape keeps it, and nothing turns a sheet back. After that the size never drops below 7: if even landscape needs something smaller, I print at 7 and let the existing word wrap carry the rest onto the next row. That trade keeps the text readable rather than making a full line tiny.

Fitting at most 10 points means a narrow listing no longer prints in a large viewer font. That fits the aim of a uniform printed listing. The old fallback for a font without a point size goes away, because the size is now always set explicitly.

The failure message also changes. The viewer and the job-ending code each show "Erro a imprimir" on their own. I would rather have one function next to the print dialog, ReportPrintFailure, that takes an owner window or none. The viewer passes itself, and EndPrintJob passes nullptr so the window in use owns the box. The text and the box stay as they are.

A test should print a listing through the viewer into a PDF and read it back. The listing has three form-feed pages: a heading with a 132-dash rule and a numeric table line of 133 columns; a plane bordered by 'I' characters; and a line of about 200 characters followed by a short last line. It should find exactly three sheets and check that each is wider than tall. It should find every 133-column line whole on one printed line, and the over-wide line continued onto a following row.